The entries of a track's output menu have no image next to them, while other menus, such as the draw-value menu, show a glyph on every entry. The output menu should carry its own icon so it looks consistent with the rest and is easy to recognise.

This file draws the menu glyphs with small Canvas routines on a 24-unit grid. DrawMenuGlyph switches over the Glyph enum and calls the matching routine, for example DrawValue for the draw-value entries. There is no picture of an output socket yet, so the output menu built in the menu-construction code has nothing to pass to its icon setter. I am adding an Output member to the enum next to Value and a DrawOutput routine. It draws a socket: a shaded circle outlined in ink, two green contacts inside it, and a short ink lead running out to the right. I am also adding a case in DrawMenuGlyph that calls the routine and returns true.

I am keeping the drawing inside the shared glyph switch, the same way the Value glyph is handled. A one-off pixmap in the menu code would work, but this way the icon goes through GlyphIcon and matches the other glyphs in scaling and palette. The menu code will call SetIcon(GlyphIcon(Glyph::Output)) on the output menu. A test should check that DrawMenuGlyph returns true for Glyph::Output.